In DataSet, setValue and setWrittenValue each repeat the same check before storing a value. Each one looks the field up by name, throws "Campo inexistente" if the name is unknown, and throws "não pode ser alterado" if the field is not a plain data field. The two copies can drift apart, for example when a message is reworded or a new field kind appears. I want one place that decides whether a field may be given a value. Both entry points must keep throwing exactly the same errors as they do today.

Right now setValue first checks isEditing. It then calls fieldIndex, throws DataSetError with "Campo inexistente: %1" for a negative index, and throws "O campo %1 não pode ser alterado." when the field's kind is not FieldDef::Kind::Data. setWrittenValue runs the same lookup and kind check after its own guard, which rejects the row if it is editRow_. The duplication is the only problem. Behaviour is correct, but the two copies have to be kept in sync by hand.

I'll add a private const helper that takes the field name, does the lookup and the kind check, throws the same messages, and returns the index. I'll declare it in the header next to requireActive with a short comment. The helper returns only the index, not the FieldDef reference. That keeps it small, and callers can still take fields_[fi] themselves. A boolean validator is not an option, because both callers need the index and the exact exception text, so throwing from the helper fits the existing style. The ordering has to stay the same. setValue must still check isEditing before the field, and setWrittenValue must still check the row guard before the field. That way a caller that breaks more than one rule sees the same error as before. The coerce, compare and emit logic in each method stays as it is.

A test should cover both setters for three cases: an unknown field name, a non-Data field (a computed or lookup field, probably), and a normal Data field. The test should assert the exact DataSetError messages and confirm that valid writes still coerce and store the value.